A company name holding a NUL byte saves without complaint when a new company is made. Later, restoring that shop's own backup fails because the shop is taken for another one. Company creation should refuse such text with the usual readable refusal and leave the book empty.

Today, creating a company checks things like whether the books-begin date is real and in range. Nothing looks at whether the name is clean text. A name with an embedded NUL, or probably any bytes that are not UTF-8, gets stored. The stored name then seems not to match what the backup restore compares it against, so restoring the shop's own backup is treated as restoring another shop. I'd rather refuse the bad text when it is written than make restore more forgiving. That matches what posting already does with the "textNotReadable" key, and it keeps every write under one rule.

The company path needs to run the same check on its text fields. That probably means the UTF-8 validity test plus a NUL test, since a NUL is valid UTF-8. In the new-company failure test, a reset sampleDetails with the name "Sharma\0 Store", built with an explicit length of 13, should give the refusal "textNotReadable". The existing counts still need to confirm that the company, ledgers and financial_years tables stay empty.